When unit prices are saved on the settings page, nothing tells the user the save worked. They are left unsure whether the click did anything. A short confirmation should appear next to the save button once valid prices are stored. When invalid input is refused, no confirmation should show.

Today the prices test types an invalid electricity price, checks that the warning text appears, and checks that nothing is stored. It then enters 0.6, clicks savePrices, and checks the database holds "0.6". The only feedback on success is the stored value, which the user never sees. I want a label next to the button, named pricesSaved so the test can find it, that says the prices are saved. I prefer a label to a message box because a box would be one more modal to dismiss on a routine save. The export tests go the other way and answer a notice box.

The test should pin two states. After the refused save, the label is empty, so a rejected entry never claims success. After the good save, its text starts with 单价已保存. I check only the start of the text, since the page code may append more after it, probably a time. The label has to be added to the settings page, next to the button, and filled only when the save actually succeeds.